Batched key lookups on PostgreSQL are slow. The key rows are joined to the table in a way the planner often resolves by scanning the whole table for every batch, especially on tables it has not analysed. Each key's rows should be found through the table's index, so lookups stay fast regardless of table statistics.

Today SelectText builds the batch query as the key rows (json_array_elements WITH ORDINALITY) CROSS JOIN the table, then appends the filter as a WHERE clause. PostgreSQL guesses about a hundred rows for the function, and for an unanalysed table it guesses few rows. So it probably picks a plan that reads the whole table per batch rather than probing the index once per key. I want to move the join into a dialect hook. The generic form keeps the plain cross join with the condition in WHERE. The PostgreSQL form uses CROSS JOIN LATERAL around a subquery that carries the condition, with OFFSET 0 so the planner cannot pull it up and has to run it once for each key row.

The subquery is aliased with the table's own name and selects table.* plus table.ctid. That way the outer column list, including the locator, still reads the usual names. SelectText must stop appending the filter when keys are present, because the hook now carries it. A test should check that batched lookups still return the same rows in key order, with locators intact.